The helpers that save and restore the processor's state the way a host does currently live privately inside one test file. Other tests, including a new editor soak test, need the same save-and-reload round trip, so the helpers should be shared rather than copied.

The shared test header already has makeProcessor and stateBlockOf, which builds a "VC2!" state block around text. The code that asks a processor for its state through getStateInformation into a MemoryBlock, and feeds one back through setStateInformation, sits in one test file's anonymous namespace. Anything else that wants to compare or round-trip state would have to copy it. I'll move both functions into the header as inline functions next to makeProcessor. That file can then drop its local copies and keep only xmlTextOf. It should still compile unchanged, because the names and signatures stay the same. The functions have to be inline. Otherwise two test sources including the header would define them twice.

The restore helper passes the block's size as an int, exactly as before. Behaviour doesn't change, so the existing state tests passing is enough of a check. Any file that still defines its own stateOf or restore at namespace scope probably needs a look for clashes.